The application keeps its shared state as seven separate managed objects: the open book, the picked paths, the TTS cache, install locks, the download gate, page readiness and the package test cache. Every caller fetches each one by type, and each test fixture has to register each one it needs. Collect this state into one owned object that lives under a state-specific include directory. Pass the download gate explicitly to the EPUB-URL download path, so that tests and callers say which gate they use.

Today `manage_app_states` registers seven shared objects with the builder one at a time. `download` looks up its gate through `app.state<DownloadGate>()`. That means `open_epub_url` silently depends on the builder having managed a DownloadGate, and the OpenEpubUrl fixture has to call `builder.manage(std::make_shared<DownloadGate>())` for the busy check to work at all. I am replacing this with a single `AppState` that is managed once and reached through `app_state(app)`, and its header moves to app/state. `download` and `open_epub_url` now take a `DownloadGate&` as an argument instead of looking one up. That removes the hidden lookup and lets a test own its gate directly.

In this fixture I drop the manage call for DownloadGate, add a `DownloadGate gate_` member and pass it to `open_epub_url`. The fixture still manages its own `slot_`, so I keep that as it is. The include path changes to app/state/app_state.h. Other tests switch to `app_state(*app_).picked`, `.open_book` and `.download_gate`, and the benchmark server manages one AppState. The existing OpenEpubUrl tests should keep passing. Any test that relies on the "busy" rejection now uses the fixture's own gate, so a second download started while one is running should still be refused.